The two Linux shells, the GTK desktop window and the served HTTP UI, each carry their own copy of the same plumbing. That covers keeping the command handler and host info, posting tasks to the main loop, showing notifications, toggling start at login, and exiting or restarting from any thread. They also build the page's `info` object by hand in the same way. Any fix to exit/restart threading or the info fields has to be made twice and can drift. I want that shared behaviour to live in one place, with each backend keeping only what is truly its own.

Today GtkShell derives straight from Shell and holds m_args, m_ui_thread, m_handler, m_info, m_exit_code and m_exit_requested itself. It implements post and notify by forwarding to the desktop helpers, and the three autostart calls by forwarding too. exit and restart check whether they are on m_ui_thread and, if not, re-post themselves; then exit sets the code and flag and calls gtk_main_quit if a GTK main level is active. restart calls restart_executable with the saved args. HttpShell has the same code almost line for line. The only differences are g_main_loop_quit on its own loop and a comment about sockets being close-on-exec. Both also fill settings.info from version, node script and platform.

The real variation between the two is how the main loop stops. So I'm pulling everything else into a common base, desktop::DesktopShell. It takes the args in its constructor and gives the backend one hook, quit_main_loop, which it calls on the UI thread once exit was asked for. It also gives enter_ui_thread for run() to mark the UI thread before the loop starts, and page_info for the bridge's info object. An alternative would be free helper functions that each shell still calls from its own exit and restart. That would still leave both shells repeating the thread check and the member set, which is what drifts. A base class with a single pure virtual keeps each backend's part small.

For GtkShell, the constructor now hands a vector built from argv to the base. run() calls enter_ui_thread instead of assigning the thread id. The web settings use page_info(). exit and restart go away in favour of a protected quit_main_loop that keeps the gtk_main_level() > 0 guard around gtk_main_quit. The six shared members go from its private section. m_handler stays reachable because the base keeps it protected: on_invoke still checks it and the HTTP shell passes it straight into its settings. m_exit_code also stays protected, since run() returns it. The includes shrink to the new header.

Edge cases carry over only if the base keeps the same order. The UI thread id is set in the constructor and reset in run(), since the shell may be built on one thread and run on another; enter_ui_thread has to cover the second step. exit called off the UI thread must still post and not touch state directly. quit_main_loop must tolerate being called before the loop runs, which the GTK level check and the HTTP null-loop check already handle. restart on failure still just returns and the instance keeps running. The HTTP shell needs its own matching edit, and the base's source file with the moved bodies needs a look so the restart comments survive.

A test should pin down a few things. exit from a worker thread ends run() with the given code. exit before run() only records the code without crashing. page_info yields exactly the version, nodeScript and platform keys it had before. Ideally a test shell overriding quit_main_loop confirms the hook is called once and on the UI thread.